Generating date columns is slow on large runs. Every value is formatted from scratch with the column's date pattern, even though a run only ever draws whole days from a fixed range. That means the same few thousand strings are rebuilt millions of times. Date generation should be much cheaper. Output must stay identical, including after the bounds, the pattern or the locale settings change between runs.

Right now TCPDate::DoGenerate draws a day with DrawDay(FMinDate, FMaxDate) and hands it straight to AppendDateTime with FFormat. For a given range and format, that formatting is a pure function of the day. The obvious fix is to memoise per day. I'll keep a per-generator cache holding the bounds and format it was built for, a base day, and a vector of strings indexed by day minus base. An empty string means the day hasn't been formatted yet. When the bounds or the format differ, the cache is rebuilt. I deliberately avoid a map and avoid pre-formatting the whole range up front: indexing into a vector is cheap, and lazy filling means a wide range formats nothing until its days are actually drawn.

There are edge cases. The bounds may come in either order, so I use fabs of the span and floor of the smaller bound. The base sits two days below that, and the vector gets span + 6 slots for slack. Any index that still falls outside the vector goes to the direct formatter. Spans of 1<<17 days or more, about 360 years, skip the cache to bound memory. Locale settings feed the formatting but aren't part of the cache key, so Prepare must reset the cache before each run. Tests should check that cached and uncached output match for reversed bounds, a format change mid-run and a locale change between runs.